When two plans gather from the same site, each one keeps its own delay between article starts, so the site receives articles at the two rates added together. With two plans at a one-second delay, that is two starts a second instead of one. A site should see no more than one article start per delay, whichever plan it comes from, and plans that share a site should take turns there. This matters because a plan's delay is how users keep a site from being hammered or from blocking them.

At present the pool caches, per plan and per start of the workers, the list of hosts that the plan's steps reach. That list is built from the collection list and article URLs and from the post, check, reply and WordPress targets. The only use of the list is `PassOverRestingHosts`, which drops plans whose host is resting after a 429/503. A plan's `plandelay` already spaces its own article starts across workers, as the existing test shows. Nothing, though, links the starts of two different plans on the same site. Each plan keeps to its own delay, and the site gets the combined rate.

I want the cache to hold more than a host list. I'll replace it with a small struct that holds three things: the full host list, which resting still needs; the source hosts, taken from `Urllist` and `Urlfile` only; and the plan's delay in milliseconds, computed as `plandelay` clamped at zero and multiplied by 1000. I leave the targets out of the spacing on purpose. Two plans that gather from different sites but post to one target are not hammering a source, and the delay describes how fast a plan gathers.

The pool also needs a map of the last article start per source host, covering every plan of this program. Just before a claim, the worker takes out of `request.planids` any plan whose source host had a start within that plan's delay. The worker then claims from the plans that remain and records the start for the claimed plan's source hosts. The check, the claim and the record have to happen as one step. Otherwise two workers could each see the site as free and both start an article. So I'll hold a separate `starts_mutex_` across all three. I won't reuse `mutex_`, because `ReachOf` takes `mutex_` inside, and I don't want the claim, which is a database call, to block everything else under `mutex_`. The lock order is `starts_mutex_` first, then `mutex_`. `Launch` takes the two in separate scopes, and it also has to clear the start map along with the reach cache.

Several edge cases need care. A plan with a delay of zero or less is never passed over. Its starts are still recorded, though, so a plan with a delay waits after it. The waiting plan always measures from its own delay. If every plan is passed over, I skip the claim and use an empty `ArticleClaim` rather than querying with no plans. After the claim I reset `request.planids` back to `plans`, which is probably the worker's full list. List steps have their own interval and must not lose plans because of article spacing.

The passing step returns the earliest time at which a held-back plan may start. I round it up to whole seconds because the other due values it joins appear to be in seconds. A due time that is truncated would wake the worker too early and make it spin. That value is then folded into the worker's next due, next to `claim.next_due`, `list.next_due` and `host_due`, so an idle worker wakes when the site frees up.

The test should set up two plans that queue the same links, set `plandelay=1`, and run with several workers. It should check that every start on the one site is at least about 700 ms after the previous one, so the spacing is shared and not summed. All six articles should still finish with normal flags, which shows that the plans take turns and neither one is starved.